When the program ends and is then started again in the same process, the terminal windows from the first run (the console, the Notebook) are still on the screen. Their events then go to terminals whose heap has already been released. Ending the program should leave no terminal windows behind, so that a second start works cleanly.

Today ClearConsole only nulls the edit-state pointers: Console_EditState, ListConsole_EditState and Window_EditState. It never touches the terminal windows. Those windows stay in the screen's window list even though their Terminal objects live in the program heap that is about to go. On a restart in the same process, event dispatch can still find those windows and reach dead terminals. So before the pointers are cleared, I walk the screen with FirstWindow_PScreen and NextWindow_PScreen and pick out every window that WindowTerminal_ANSITerm maps to a terminal. For each one I close it with Close_ANSITerm and then remove its Descriptor window through Remove_ModWindow.

I gather the terminals into a vector first, because closing and removing while walking would change the list I am iterating. I take the descriptor before closing, since Close_ANSITerm may invalidate the terminal, and I guard against a null descriptor. This needs the PScreen header and vector. Alongside this, the TermWindow menu handles get reset and the menus are deleted at shutdown. A test should start the program, end it, start it again, and check that no old terminal windows remain and that events no longer reach freed terminals.